Each tick the spectral delay re-checks every band's delay glide and ramp even when none of them has moved, and silent, frozen band groups still read the delay lines at the chunk's last sample. Both are wasted work. They should be skipped while the output stays exactly the same.

Right now `calculateDelayTimes` walks all `kBands` glides and ramps on every call and skips each band only after comparing it bit for bit with its table delay. The glides and ramps only move in that function, and a ramp also moves elsewhere only while it is not resting. So if every band rested on the table at one tick, and the table was not rebuilt, they all still rest at the next. I will add a `resting` flag to `DelayTable`. Rebuilding the table clears it, an `immediate` call clears it, and any band that fails the check clears it. A non-immediate call that finds the flag set returns at once.

For frozen groups, `readLastSample` only fed their high-pass outputs. Nothing reads those before the next sample that runs the group writes them again. So I can drop that function and `frozenSum`, and let a frozen group read no lines at all. I still need to check that frozen groups' ramps are resting. Otherwise removing the ramp stepping in `readLastSample` would change timing.

Tests should check that output stays bit-identical across steady, changing and immediate delay settings. They should also check that a delay change after a long rest still takes effect.